The crash report mail sent over SMTP is put together by libcurl's MIME functions. Because of that, no test can check the actual message: its headers, the part boundaries, how the text and the attachments are encoded, and how file names and types turn out. The route also loads seven more libcurl symbols that it only needs to build the message. I want the whole message (headers, text and attachments) composed by our own code as one exact text that can be tested, and the SMTP route should only upload that text. Recipients should receive the same mail as they do now.

Today SendBySmtp builds the mail in two places. The From, To, Subject, Date and Message-ID headers go into a curl_slist that is passed through CURLOPT_HTTPHEADER. The body is a curl_mime: one text/plain part with libcurl's quoted-printable encoder, then one part per attachment with libcurl's base64 encoder, a type (application/octet-stream when empty), and a file name passed through WithoutControls. So the layout of the message is decided inside libcurl at send time. TCurl has to resolve curl_mime_init, addpart, data, type, filename, encoder and free, and loading fails if any one of them is missing.

I move the composing into a function that takes the mail, a date and a unique string and returns the full message with CRLF line ends. The same input then always gives the same bytes, and a test can compare them directly. On the SMTP side the upload becomes plain. I set CURLOPT_UPLOAD and CURLOPT_INFILESIZE_LARGE to the message size, and a read callback, OnRead, copies from a string_view and advances it. It copies at most size*count bytes each call and returns 0 once nothing is left, which is how libcurl knows the data has ended. With the mime calls gone, TCurl no longer needs those seven symbols, and the "attachments could not be prepared" failure goes away. Only the recipients slist can still run out of memory.

I could keep curl_mime and set a single raw part, or keep the header slist next to a body I compose myself. Both would still split the message between our code and libcurl and leave it untestable as a whole. The shared header also declares a dot-stuffing helper. That is probably meant for a route that talks SMTP itself. I must not use it here, because libcurl already doubles leading dots while it uploads, and stuffing twice would change the content. I put a comment at the point where the message is built to say so. The quoted-printable encoder in the other file encodes a dot at the start of a line anyway, so the text part is covered whichever way a server reads it.

Message-ID used to be built here from the sender's or recipient's domain. Now the composer does that. This file only supplies Unique(): 32 hex digits from getrandom, with the old fallback of the time and a stack address when getrandom fails. Hex letters and digits meet the composer's need for characters that are valid both in a Message-ID and in a boundary. hasSender stays in use here for CURLOPT_MAIL_FROM. TStepper moves into the shared detail header, since another route probably reports progress the same way, and this file imports it with a using-declaration.

The message and the upload state are created before the curl handle. That keeps them alive through the handle's cleanup, which sends QUIT and can call back, in line with the existing comment about pointer lifetimes. Two edge cases matter: an empty message, where the first read returns 0, and libcurl asking for less than the whole message per call. The copy handles both.

Tests should run the composer with a fixed date and unique string and check several things: the headers, including the From fallback to "crash reporter" when no sender is known; the multipart/mixed structure and its boundary; quoted-printable lines of at most 76 characters with a leading dot and trailing spaces encoded; base64 lines of 76 characters ending in CRLF; a MIME type that falls back to application/octet-stream when invalid; and file names quoted when they are plain ASCII and in RFC 2231 form otherwise. A small test should also drive OnRead with short buffers and check that the bytes put back together equal the message.